Several small problems in the capture-detail form. When a capture is opened only to look at it (Ver captura, double-click or Enter in the list), the "Mantener dato" checkbox can still be changed, even though every other field is read-only. When a required code is missing, the warning appears but typing afterwards does not go to that field. In a listing with several sheets, rows with equal values in the sorted column come out in an arbitrary order. The form opened for a single sheet also does not appear centred in the main window.

Today every path that turns the capture fields on or off calls `mantenimiento_->ControlesEnabledDisable` directly: the constructor, `AbrirCapturaDeFila` when not editing, `lstDetallesCabecerasHoja_DblClick`, `HabilitarEdicionCaptura` and `LimpiarCaptura`. `ckMantenerDato` is probably not among the controls the maintenance object manages, so it keeps whatever state it had. After a new registration it is visible and enabled, and it stays that way when the user then views a saved capture. I will add one small helper, `DatosEditables(bool)`, that toggles the maintenance controls and the checkbox together, and call it from all five places. That way the checkbox cannot fall out of step again if another path is added. Adding the checkbox to the maintenance field list would be the other option, but it is not a data field, and it should not be cleared or checked as one.

In `ComprobarCodigos`, the `falta` lambda only shows the message and returns false. Focus stays wherever it was, so after the user accepts the box, keystrokes go to an unrelated control. I will pass the offending widget to `falta` and give it focus when it is enabled. That covers Condición, Circunstancia, Anilla sustituida, Transporte, Manipulación, Info. Anilla, Modo and Tamaño Nidada. The enabled check matters: `cboTamañoNidada` is disabled unless the age index is 1, although in that branch it is the case being checked. Focusing a disabled widget would do nothing useful. Setting focus here only helps if the focus guard around the save does not then move focus to its first candidate. So the `GuardaFoco` destructor needs to prefer the window's own `focusWidget` when it is still a usable descendant. The generic `ComprobarDatos` in the maintenance class should do the same and focus the first missing control it finds.

For the list order, `ActivarOrdenPorColumna` sorts by the clicked column. When every row shares the same value, for example the sheet date, ties are left to the model. After saving, a modified row is removed and added again, and it can end up somewhere else. The selected row then no longer matches the saved capture, and Modificar or Eliminar could act on a neighbour. The row key is the capture number, but in a listing several sheets share numbers. So I will have the model break ties by the sheet column (`ColumnaCapturas("IdCabecera")`) and then by the key, which gives sheet then number. This is a single setup call in the constructor, next to the existing sorting setup.

In `showEvent`, the frame is currently resized to fit the MDI viewport, and its corner is clamped so it does not start outside the view. For `ModoCapturas::Hoja` I will call `CentrarFormulario(this)` at that point, now that the frame exists and has been sized, and return early. The listing mode keeps its current clamping. The constructor's earlier centring probably runs before the form is inside its frame, so it cannot place the frame correctly.

The tests should pin down several things. For read-only viewing (F5, double-click, Enter), `ckMantenerDato` and a sample of data fields should be disabled. After F12 (Modificar) they should be enabled. No messages should be raised in either case. For sorting, rows with tied values should follow the order of the tie-break column and then the key, in both ascending and descending sorts, including a row that is removed and added again. After saving with a column sort active, the selected row should still be the saved capture. A missing-code rejection should leave focus on the named control.